Several main-window scenario tests repeat the same setup and inspection code. Each one builds a New Patient request by hand, filling in its fields one by one. Each opens its own connection to orvex.mdb to read a single count or value. Each works out the centre of a slot's cell rectangle with the same arithmetic. The copies are drifting apart and make the tests longer than their intent. The view scenario test should read as plainly as its siblings and use the same shared helpers for patient setup, database lookups and slot positions, so that a fix to any of these applies everywhere.

Today this view scenario test builds its patient in MakeTodaysPatient by zero-initialising a DbRequest, setting the type to DBREQ_NEW_PATIENT, copying "Anna" and "Baker" into the name fields and setting SAlignment to 2. Its Count helper opens a db::Connection to orvex.mdb with the Jet provider string and returns the first field as an integer. In the main-window scenario it computes cell centres inline twice: once for the empty-slot colour check on cell 3, and once in the centre lambda that feeds the mouse clicks. The sibling X-ray and compare scenarios carry near-identical copies of all three pieces. That duplication is the real problem.

The shared scenario header now provides NewPatientRequest, QueryNumber, QueryText, Centre and, going by how the compare test uses it, SlotCentre. I route this file through them. NewPatientRequest("Anna", "Baker", 2) produces the same request as the hand-built one. Its context defaults to nullptr, which matches the zero-initialised request here, and unlike the compare test this file never sets a context. Count keeps its name because the test bodies call it, but it becomes a static one-line wrapper over QueryNumber. It needs no fixture state, and keeping the name avoids touching every call site. The colour check uses Centre on CellRect(3). The lambda delegates to SlotCentre(view, slot). That should give the same point the inline code gave, as long as SlotCentre reads view->Controller().Cells(). The compare test's removed helper did read it that way, but it is worth a quick look that `cells` here is that same object. I could have deleted the lambda entirely, but keeping it leaves the click lines short.

With Count no longer opening a connection itself, the includes of platform/db/Connection.h and DatabaseFile.h become redundant here. The header now pulls in Connection.h along with DatabaseFile.h. The other includes stay, and the header must be included, which it presumably already is since ProgramFolderTest comes from it.

No new behaviour is intended, so the existing test is the check. It should still see selection 0b01 after the first click and the grey QColor(192, 192, 192) at the centre of the empty cell, and it should still count the same rows. If any of these shifts, one of the helpers differs from the code it replaced.